The test sources for the file system, disk folders, archives and engine lifecycle do not share one layout. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces in some places. A few statements run past the line length the rest of the code keeps to. Every edit to these tests therefore tends to pick up unrelated whitespace and ordering noise. I want these test files brought to one consistent, tool-enforced style, with no change to what any test checks.

These test files do not follow the formatter's layout, and it shows. The disk file-system test keeps gtest, then the Linux and POSIX headers, then the standard library headers, each as its own block. "resource/FileTestSupport.h" sits after the "resource/io/" headers, which is not in sorted order. Trailing comments such as the one after `fs.Shutdown()` or after `StampFileChecksum` use two spaces before the slashes. The lifecycle test goes further and puts all its system headers above the project headers. The goal is for running the project's formatter over these sources to be a no-op, so that later changes review cleanly.

The cause is simply that the style was never applied uniformly. The formatter wants one sorted block of project headers and then one sorted block of angle-bracket headers, with gtest, linux/capability.h, sys/stat.h and unistd.h sorted alphabetically among the standard headers rather than held apart. Under case-sensitive ordering, "resource/FileTestSupport.h" comes before "resource/io/...", so it moves to the top. Trailing comments take one space. Where two statements in a row carry trailing comments, as in the WritableOverlay pair about the refused stamp and the untouched original, the comments line up in a column. A statement that overflows the limit wraps after its first argument, with the continuation aligned under that first argument. The `json +=` expression in the archive test gets its line break moved to a different operator boundary.

I could hand-fix only the worst spots, or keep the separate gtest and POSIX block by adding include categories. But the point is for a tool to own this layout. Carving out exceptions would bring back the per-file drift I'm removing. So I take the formatter's output as it is for all of these files at once, rather than leaving some in the old layout to be reformatted during unrelated work.

The real risk is in reordering includes. Putting "resource/FileTestSupport.h" first means it must now compile on its own, without DirectoryWin32.h, DiskNameIndex.h or FileSysBase.h before it. In the lifecycle test, the project headers now come before every system header. If any of them has been quietly leaning on <string>, <vector> or <functional> being already included, it will now fail. I need to build every affected test to confirm each header is self-contained. Any missing includes belong in the header itself, not in a reordering trick. Moving linux/capability.h in among the standard headers should be harmless, but the build will confirm that too.

Nothing else needs a semantic change. Comments, string literals and expected values stay byte-for-byte identical, and only the whitespace around them moves. I'll take particular care with the wrapped "Failed to open" expectation and the rebroken JSON concatenation. A wrong rewrap there could alter a literal, and the strings need to stay intact.

For checking, I won't add any new test, because no behaviour changes. The existing suites, FileSysDisk, FileSafety, DiskFolder, ArchiveDirectory and LifecycleTest, should build and pass exactly as before. A second run of the formatter over the same files should leave them unchanged, and that stable result is what shows the style is now fully applied.